Today a test can hand a child program its standard input only through a pipe, in a single non-blocking write. That works for small inputs, but a larger one, such as a long sample stream for sethead, can be cut short without any error. Tests that pipe whole streams through filters need every byte delivered, read from the start. This must still hold when the child never reads its input or exits early, and must not hang the test harness.

Right now `program` makes `inpipe`, forks, and then sets the write end to O_NONBLOCK. It ignores SIGPIPE and makes one `write` of `options.input`. Only a result below zero, other than EPIPE, is treated as a failure. So a short write passes without notice: anything past what the pipe accepts at that moment is lost. That is fine for the small inputs the comment expects. It is not fine for the sethead stream tests, which run headers plus tens of thousands of samples through filters at several chunk sizes. A blocking write or a writer thread would fix this, but it brings back the hang the comment guards against when the child never reads. So I'd rather put the bytes in an unnamed `tmpfile` before the fork: write them all, `fflush`, and `lseek` the descriptor back to 0. The child then gets that descriptor as its stdin in place of `inpipe[0]`.

The file route is opt-in through a new option, so the pipe path stays as it is for other callers. The parent `fclose`s its copy after the fork and skips the write, but still closes `inpipe`. Any failure in setting up the file throws before the fork. The tests should feed full streams through sethead with hops of 4097, 45 non-blocking, and 1 (cut to 20000 bytes). They should check that the output matches exactly. The Pipeline helper probably needs a look to make sure it requests file input.